Today, reading problem files opens whatever path it is given. If that path names a FIFO, the program hangs. If it names a link to a device, the read never ends. A problem file should be read only when it is an ordinary file, and anything else should be refused with an error message instead of freezing the program. The size limit and the out-of-memory handling must still work as they do now.

Right now `readBytes` opens the path with QFile and checks `file.size()` against `MaxFileBytes`. It then calls `readAll`, turns a `std::bad_alloc` into the "too large" message, and reports open or read errors using `errorString`. Nothing checks what kind of file the path is. On a FIFO, `open` or `readAll` blocks. On a character device, `size()` is probably zero or meaningless, so the size check passes and `readAll` never finishes. The same gap exists in `readCp932Lines`, and the bitmap loader probably has it too. So I would rather put the check in one shared reader that takes the path and a byte limit, refuses anything that isn't a regular file, and returns either the bytes or a ready-made error message. That is better than patching each QFile call on its own.

`readBytes` then shrinks to a thin wrapper. It passes the reader's error through unchanged, moves the bytes out, and keeps the `bad_alloc` catch around the whole call. I still need to check that the shared reader enforces the limit itself and phrases its messages the way this code's callers expect. Tests should cover a FIFO, a symlink to a device, a symlink to a normal file (which should still read), and a file just over the limit.